Rename the canvas class `TSpecialCanvas` to a name that says what it is. The current name is unclear. It is used across the page-drawing code: the furniture helpers, the listing renderer and the mode guard. A readable name would make that code easier to follow. Behaviour must not change.

Today `TSpecialCanvas` wraps a `PageDevice`. It switches between display, printer and measure modes, converts inches to device units and hands fonts to the measurer. Nothing in the name says any of that. "PageCanvas" fits the neighbouring `PageDevice`, `PageFurniture` and `PageCursor`, so I'll use that.

This is a pure rename, so no logic moves. I could keep a `using` alias for the old name, but the class is internal to the namespace and every user is in the project. It is cleaner to update every reference at once.

In the header, that means the class declaration, its constructor, and `CanvasModeGuard`'s constructor parameter and `canvas_` member. Elsewhere, it means the forward declaration and the `FitText` and `PageFurniture` signatures in the furniture header. It also means all out-of-line member definitions, the renderer's `canvas_` pointer and local references. `PageCursor::Canvas`'s declared type probably needs the same edit. I'll grep for any leftover `TSpecialCanvas`, including comments.

No new test is needed. A full build plus the existing rendering tests passing unchanged is the check.